The advert numbers, meaning the link and picture advert index and count, live in shared state that outlasts any one main window. A window opened after another may start with whatever numbers the earlier one left. Each new window should start with all four at zero before its start-up thread runs, and a test should guarantee this.

The advert state is reached through advert_state() and holds link_ad_index, link_ad_count, picture_ad_index and picture_ad_count. It is shared, not owned by a window, so a test that opens one window after another can let one window's numbers carry into the next. The advert tests reset these numbers themselves. The start-up path should be the thing that promises they are zero, so that no test depends on its own setup. Checking the numbers after the window is up is too late, because the start-up thread may already have changed them. The check has to happen inside the thread, through the hook that open_window takes.

The test sets all four numbers to distinct non-zero values. It opens the window with a hook that copies them into a std::array, then calls window.reset(), which waits for the start-up thread, and compares against four zeros. Starting the array at -1 means a hook that never ran cannot pass as a reset. I am adding the test to the StartState fixture, next to the other start-up checks. I still need to look at whether the reset happens in the window's set-up or somewhere else before the thread starts, and that it comes before the hook runs.